An older appointments file only gets the per-appointment reminder column and its table through a quiet step in the reminder code. If the file cannot be written, the step fails silently and reminders fall back to the settings' lead without telling the user. The file's tables should be brought up to date in one versioned step when it opens, and the user should be told when that cannot happen.

Today the start of the main window opens sec.mdb and calls addReminderTables. It adds P_REMIND to PLAN_DAT if the column is missing and creates REMINDER_STATE. It swallows any platform::Failure, so a read-only or locked file just reminds with the settings' lead and tries again next start. The reminder code should not own the file's layout. I am moving that job into the storage opening: openAppointments returns the database together with a notice, and the main window shows the notice as a warning. The header comment then only says that these tables belong to version 3.

reminderLead and setReminderLead should match on PLAN_DAT's ID column instead of rowid. An upgrade that rebuilds the table probably does not keep rowids equal to IDs. The start also builds the search index, so the first-start test can no longer compare the user's file byte for byte with the template. It should compare the PLAN_DAT rows instead, and the read-only cases should still search without the index.